A fading notice that flashes over the main window shows a short message and then fades away, but a screen reader says nothing when it appears. So a blind user never learns what a sighted user sees at once. The notice should be announced the moment it shows. Replacing an earlier notice should still hide and remove only real notices, not other labels in the window.

Today showOver finds earlier notices with findChildren<FadingNotice*>(Qt::FindDirectChildrenOnly), hides them and deletes them later. It then places the new label, raises it and shows it, and it raises no accessibility event. The lookup has a problem: FadingNotice has no meta-object of its own, so qobject_cast inside findChildren treats every QLabel child of the window as a FadingNotice. That could hide and delete ordinary labels. I will replace it with a small shownOver helper. It walks the window's direct children in order and keeps only those that dynamic_cast to FadingNotice, so they come out oldest first. It is public so that tests can count notices. I am not adding Q_OBJECT here, to keep the class as it is.

For the screen reader, I call renewAccessibleInterface on the notice before showing it, as the panel labels and frame do. That way the label gets the accessible interface the project's accessible widgets install, and not a stale default. Right after show() I send a QAccessible::Alert event for the notice, so it is spoken at once. A test should pin down three things. A second notice replaces the first. Other labels in the window survive a notice. shownOver lists one notice after showOver.